When the working folder holding the program's own ini file is removed while the program runs, saving form positions and settings fails and they are lost. The program's ini should survive this by recreating its folder on save. Other ini files should keep failing when their folder is missing.

Today TIniFile2::Save checks the load status and whether the file is read-only, then writes. It never looks at whether the file's folder still exists. The working folder is probably made at startup, but if something removes it during the run, the save of the program ini fails. I don't want every ini store to create folders silently, because for user files a missing folder likely means a wrong path, and the save should fail and say so. So I'm adding an opt-in setting on the store, defaulting to MustExist. OpenProgramIni and StoreFormPosition turn it on, since both write the program's own ini.

In Save, after the load-status check, when creation is enabled and the absolute path from QFileInfo is not a directory, I call ForceFolder with a trailing slash. That creates the parents too. I log only on success. If creation fails, I let the normal write fail and report, rather than adding a second message. A test should delete the folder between load and save and check that the file is written. It should also check that a default store still fails in the same situation.